When a receiver drops a single reply, the request fails, and so can the next one, even though the receiver is present and answering. One lost reply on a receiver should cost only a retry. The request should still return the correct serial number, with no error recorded.

Today, when a request gets no reply, Device::process_request sends a liveness probe. It passes the probe only if check_response succeeds, or if the error code is 52 and item10 holds. A protocol 1.0 device such as a receiver answers that ping with "invalid sub-id", which is error code 9. That is the same answer discovery uses to recognise it. So the probe is counted as failed, and the request it was meant to retry fails instead of retrying. The fix is to treat code 9 as proof of presence when m_protocol is not 2. I keep it tied to the protocol because on a 2.0 device code 9 probably means something else.

The test drops one reply, clears the last error, and expects getSerialNumber to return 0x1A2B3C4D with error code 0. It then calls getSerialNumber again and expects the same value, so no state is left over from the retry to spoil the following request. The existing test where every reply is lost should still fail the enumeration.